In the sandbox, a money page (invest, withdraw and the like) that the app opens and then renews its tokens behind, as unlocking does, can no longer be finished. The page's later requests still carry the old OAuth token, which the refresh has made unknown, so the investor's action is refused partway through. Such a page should still complete for the investor who opened it, up to that token's own expiry, while the old token stays refused everywhere else. Separately, the terms fixed for each money page pile up without limit, and they should be bounded.

Today `refreshTokens` finds the pair by its refresh token, erases it from `m_tokensByOauth` and issues a new one. From then on, `userForToken` knows nothing of the old OAuth token. A money page works on a one-time session from `issueSessionId`, and its follow-up requests and form posts carry whatever token the page was opened with. When the app refreshes in between, the page is stranded. Separately, `fixPageOrder` inserts into `m_pageOrders` for every new session and never removes anything, so that map only grows.

For the first problem, I keep the old token from being valid in general, and I don't push the refresh later. Instead I remember a replaced token narrowly. `refreshTokens` records it in `m_replacedTokens` with its user and its own expiry, computed as `issuedAt + expiresIn * 1000`. That requires `SandboxTokens` to carry `issuedAt`, stamped with `now()` in `issueTokens`. A new `pageOwner(oauthToken, sessionId)` answers the user only when three things hold: the token is a replaced one, `now()` is before its expiry, and the given session was issued to a request carrying that very token. To know that last part, `issueSessionId` takes an `openedWith` token and keeps it next to the purpose in `m_sessionIds`. Because a page's final request consumes its session, the token has to survive consumption too. `consumeSessionId` therefore moves the pair into `m_consumedUnsettled`, and `settleSessionOutcomes` stores it in `SessionOutcome`, so `pageOwner` also recognises a just-used session, for example on a repeated submit. `consumeSessionId` and `sessionIdUsable` now compare `it->purpose` instead of the whole value.

The replaced tokens need their own bound. A FIFO, `m_replacedOldestFirst`, trims to `kRememberedReplacedTokens`. `revokeTokens` must clear replaced entries for the user, or for everyone when the id is empty, or a revoked investor's old page would keep working. If a queued token has already been revoked, dequeuing it just removes nothing.

For the page terms, I rename `fixPageOrder` to `fixPageTerms` and `m_pageOrders` to `m_pageTerms`, since what is fixed is the amount, card, product or claim. Before inserting a new page I evict from `m_pagesOldestFirst` while its size is at least `kRememberedPages`. Each eviction drops that page's terms and also its session id. Dropping only the terms would let a later request on that old session fix fresh terms, which defeats the point, so the old page simply expires. Using `>=` before the insert keeps the count at most `kRememberedPages` afterwards. `kRememberedOutcomes` leaves this file's anonymous namespace and probably moves into the header next to the new limits, since `settleSessionOutcomes` still uses it. I add `pagesWithTerms()` so tests can observe the bound.

Elsewhere, every caller of `fixPageOrder` needs the new name. The money-page handlers must pass the request's token to `issueSessionId`, and they must fall back to `pageOwner` when `userForToken` comes back empty. Those request paths still need a look to make sure only page requests take that fallback.

Tests should pin several things down. A replaced token is refused on an ordinary authenticated call. A money page opened before a refresh still moves money afterwards. The old page fails once the replaced token is past its own expiry, for a token never issued, and for a replaced token on a page it did not open. Revoking also kills the replaced token. Finally, after more than `kRememberedPages` pages, `pagesWithTerms` stays at the bound, and the oldest page's session is no longer usable.